In the point modes, every mouse move searches the whole document for the nearest point to snap to. With the world map's roughly 150,000 points this may feel sluggish, yet the benchmark suite has no measurement of that search. I want a benchmark for it on the world map, so the cost is visible and any regression shows up.

The benchmark file already has a shared Window fixture and measures surface scaling, such as BM_ScaleWholeSurfaceToEighth. Nothing measures the snapping search that runs on each mouse move in the point modes. That cost grows with the point count, so the world map in tests/data/world-50m.vlm is the right input. I load it once through w.app.ed.LoadWorkFile, keeping the result in a function-local static so repeated runs don't reload. If loading fails, I call SkipWithError rather than timing an empty search.

I call SnapTarget directly with a fixed ViewScale of 2 and a radius of 6, which should match what the mouse handler passes; that still needs a check. Sampling a single cursor point would let one lucky or unlucky spot skew the number. Instead I step the cursor by 37 and 53 modulo 8000 and 4000 and map it with sc.ToWidget, so hits and misses both get measured across the map. The label reports PointLast, so the count being searched is visible. This needs the "app/Snap.h" include, and probably a build check that the benchmark target can see SnapTarget.